When the system refuses to reset a connection that a rule condemned, the main window says nothing, so the user thinks the rule works. The status bar should show a note of the last refused disconnection, leave the rate panes visible, and clear the note once a disconnection of that rule succeeds. A refusal repeated every second should appear once, not flicker.

Today the connections timer in OnTimer only calls engine_->ConnectionTick(), and the status bar holds just the five sunken panes in panes_. The engine is now to keep the last refused disconnection together with a change count (LastDisconnectFailure), so the dialog needs to read it after every connection tick. A temporary statusBar message would cover the rate panes while it shows, so I am giving it a permanent red label of its own, failurePane_, hidden while no refusal stands. To avoid redrawing every second I keep the change count I last drew in shownFailureChange_, a std::uint64_t, which is why this header needs <cstdint>. When the count moves and there is no report, I clear and hide the label. Otherwise I set its text and tooltip.

The private ShowDisconnectFailure also asks the control page to redraw its failing rows. I'm adding a public disconnectFailureText() accessor, next to paneText, so tests can read the note. It must return empty before the status bar is built. Tests should check three things: the note appears after a refused reset, it does not reappear while the count is unchanged, and it clears after a successful disconnection.